The exponential used for the kernel terms returns zero for arguments below -708, but only after computing the full result from a wrapped, meaningless exponent scale. The final choice may also compile to a branch inside the hot 200-term loop. Very negative inputs should still give exactly zero, with valid intermediates and a branch-free loop.

Today kernel_exp runs any argument through the range reduction and polynomial, then builds the scale by shifting kbits + 1023 into the exponent field. For arguments below -708, k is so negative that the biased exponent would have to be subnormal or below zero, so the scale bits are garbage. The code only hides this at the end with a < -708.0 ? 0.0 : result. The value comes out right, but the intermediates are nonsense, and a ternary on doubles can stay a real branch instead of a blend in the AVX2 and plain copies of the loop.

I will compute a mask once with std::isless, which is a quiet comparison and so does not signal on NaN. Using the mask, I swap a for -708 by bit selection before the reduction and clear the result's bits at the end. With the input clamped, the scale always stays normal. Like the old check, NaN is not below -708 and goes through unchanged, and -infinity clamps and gives zero. A test should compare against std::exp at -708 exactly, just below it, at very negative values, at -infinity and at NaN, and check that both loop copies agree.